The test case table returned by Cases() is formatted inconsistently. Several entries wrap their fields at arbitrary points, for example the polygon with a hole, the multipolygon and the "many parts" lambda, so the name, WKT expression, geometry type and expected counts are hard to scan. The entries should be laid out uniformly, ideally the way the project's formatter would produce them, with no change in behaviour.

Today the short cases in Cases() each fit on one line. The longer ones, "polygon with a hole" and "multipolygon", put the name and the concatenated WKT on one line, then the FT_POLYGON type and the expected counts on the next. The "many parts" case opens its lambda on the same line as its name. A formatter that places one initializer element per line once a braced list no longer fits would probably reflow these entries, so any edit nearby leaves noisy whitespace churn.

I am only re-wrapping the three wrapped entries. Each long entry gets its name, its WKT builder, its geometry type and its expected vertex counts ({8, 5}, {6, 4}) on separate lines. For "many parts" I move the lambda onto its own line after the name. The one-line entries stay as they are. No string, type constant or count changes, so the generated WKT and the expectations are identical. No new test is needed. The existing cases should simply still pass, which shows the reformatting altered nothing.